Key events from the numeric pad currently get the same key codes as the matching keys on the main keyboard. Keypad 5 reports 53 rather than 101, and keypad Home reports 36 rather than 103. Scripts that tell the numeric pad apart from the rest of the keyboard therefore misbehave. Keypad keys should report their own codes whether Num Lock makes them digits or cursor keys: 96 to 105 for the digit positions and 106 to 111 for the operators and the decimal point. Codes for keys off the pad should not change.

KeyCodeOf reads event.key() and maps it in a fixed order. Letters and digits pass through as their Qt value, and the named keys in kNamedKeys get their own codes. Nothing looks at Qt::KeypadModifier, which Qt sets when a key comes from the numeric pad, so keypad 5 and main-row 5 come out identical. That is the cause of the bug.

The fix is to check for the keypad modifier first and, when it is set, look the key up in a new keypad table. Both meanings of each pad key have to be in the table. With Num Lock off, Qt reports Insert, End, Down and so on for the keypad, and Clear for the centre key, so each of these maps to the same code as its digit. Delete and Period both map to 110, and Minus maps to 109. A key that has the keypad flag but is not in the table drops through to the normal mapping. That covers keypad Enter, which should still give 13 like the main Enter, assuming the named-key mapping already handles it. I use a separate table rather than extending kNamedKeys because Qt::Key_Minus and Qt::Key_Period are already in kNamedKeys with 189 and 190, so the same key needs two codes depending on the modifier. I leave 108, the separator key, out of the table, since Qt has no obvious counterpart for it.

The test should cover digit and cursor keys with and without the keypad flag, Delete and Period both giving 110, Minus giving 109, a shifted letter staying 65, and keypad Enter staying 13.